The hex dump command reads the whole file into memory and then builds the whole dump in memory too. The dump is several times the size of the file, so a large file needs a great deal of memory, even when the command-line tool only streams the result to standard output. I want the dump to read the file a piece at a time and, when its result goes straight to standard output, to write it out as it goes. The output must be byte-for-byte what it is today, including for empty files, stopped runs, and sizes that are not a multiple of sixteen. A file that cannot be opened must still leave the document untouched.

Today hexDump calls readWholeFile before LongWork starts, so an unreadable file never clears the document. It then reserves one string for the full dump, adds rows in kChunk slices, and hands the whole string to doc.WriteRewritten. Memory peaks at the file plus a dump several times its size. The CLI then copies doc.Text() out again. I'll replace the whole-file read with a reader that opens the file up front, reports its size, and gives out the next bytes through one reused buffer. Opening still happens before the document is touched, and the open error keeps readWholeFile's wording. I'm not mapping the file, because another program could cut a mapped file short under us.

For the output side, hexDump gets an optional TextSink. When there is one, each chunk's rows are written to it and the string is cleared, so only about a chunk's worth of dump exists at a time. When there is none, I keep the single reserved string and the Rebuild write into the document. I'm using a sink rather than having hexDump write stdout itself, so the command stays unaware of the CLI. The CLI side sets env.output only on the last step, since nothing reads the text after that step. It then writes the document only if the sink wasn't already taken. CommandEnv and the hexDump dispatch probably need the new field passed through, and that still needs a look.

There are a few edge cases. Without the whole file in hand, "done < size" after the loop no longer means the user stopped, because the file may have shrunk and next returned nothing, which breaks the loop. So I test work.stopped() for the trailing empty row instead. A file that grew is only read up to its opened size, because each request is capped at size minus done. The empty file still gets its one row from size == 0. Any leftover text, such as the ruler or that trailing row, goes to the sink through a final handOver. A read error partway through now throws after LongWork has begun. In the document case nothing has been written yet. In the sink case, part of the dump may already be out.

Tests should check that the dump is identical with and without a sink for a multi-chunk file, for an empty file, and for a size not divisible by sixteen. They should also cover the row written after a stop, and that an unopenable path leaves the document as it was.